When a long conversation's request is recorded, its drafts are meant to be freed on a helper thread so the caller can go on at once. If waiting on the helpers reports exhausted memory, that step is skipped and the caller frees thousands of allocations itself. The same freeing-aside code also appears elsewhere with its own try/catch. Freeing aside should happen whenever it applies, without throwing, in one shared form.

Today the pipeline's wind-down runs `helpers_.wait()` and then, inside the same try, hands the drafts to `run_detached` when there are at least `kFreeAsideFrom`. The lambda captures a `shared_ptr` built from the `unique_ptr`, so a control block is allocated at hand-over time. If `wait()` rethrows a helper's `bad_alloc`, the catch block runs, the hand-over never happens, and the drafts are freed on this thread. That handler's comment is also misleading. What it really means is that a helper left a draft or the foreseen entries unmade, and the storing managed without them.

I'll add a `noexcept` variadic `free_detached` taking `shared_ptr`s to the parallel header. It swallows `bad_alloc` from `run_detached` and frees in place on that path. The request-recording `Spent` destructor can use it too. `drafts_` becomes a `shared_ptr` made with `make_shared`, so handing it over needs no control block and the call can sit after the try, out of reach of `wait()`'s exception. A test should pin down that objects passed to `free_detached` actually expire without the caller dropping them, checked through `weak_ptr`s and waiting a while for the helpers. The `<thread>` include also looks unneeded here and can probably go.